When stepping through pictures in the full-screen view and the next file cannot be loaded, the error box appears but the view then forgets which file it was showing: its file name is blanked. The file name and picture on screen should stay those of the last good file while the position still moves on. When the window is activated again after the box closes, through its real activation event, it should show the cell's picture and keep that position.

Today the failed-load test opens a.bmp with a broken b.jpg next to it and steps once. It expects CurrentIndex 1, an empty FileName and a width of 20. It then calls FormActivate directly. That setup cannot tell two things apart. The cell's own picture and the previously shown picture are the same 20-pixel image, so "the last picture stays" and "the cell's picture comes back" look identical. Calling FormActivate by hand also skips the route the window really takes when the message box closes. So the test checks neither the restore on activation nor the event that is supposed to trigger it. I put a 30-pixel b.bmp between the good cell picture and the broken c.jpg, and I assert that the first step really shows width 30. The second step should then fail on c.jpg with the "Cannot load image : c.jpg" error box, advance CurrentIndex to 2, keep FileName as "b.bmp", and leave the 30-pixel picture on screen.

The clearing of FileName on a failed load has to go in the stepping code. The position should still advance, so a further step moves past the bad file rather than retrying it. For activation I send a real QEvent::WindowActivate through QCoreApplication::sendEvent. I probably need to check that the form routes that event to FormActivate. The test then pins down that activation restores the 20-pixel cell picture while CurrentIndex stays at 2.